The surface tables come from a general-purpose work block. That block bundles the sun's noise and flare-angle tables together with unrelated render state. The sun surface code should depend only on the sun's own tables. Then the kernel and its tests can be built and exercised without that broader render machinery.

Today surfaceTablesFrom takes a ParameterBlock and a WorkBlock and copies work.noiseTable into the SurfaceTables it returns. Its header pulls in render/work_block.h only for that one field. The test scene follows the same pattern: tests reach into scene.work for noiseTable and flareAngles. That couples the surface kernel to a render-level structure it barely uses. I want the function to take a SunTables instead, declared in kernels/sun_tables.h, which holds noiseTable and flareAngles. Splitting the work block's fields by hand at each call site would be the alternative, but it would leave the kernel header still tied to the render layer.

The signature, the include in the header and the body's table access all change. So does every caller, probably including the scene helper that now exposes scene.tables, which still needs checking. In this test only the argument changes from *scene.work to *scene.tables. The assertions stay as they are: smearStride and swirlRadius clamp to 1, swirlCount caps at 100 and floors a negative at 0, vortices reads only the low byte, and monopoles is true. They keep pinning that the clamping behaviour is untouched by the new source of tables.